The fake login device in these tests needs to keep seeing every packet the client sends after login exactly as sent. If the server's analyzer starts decoding catalogue types into typed handlers, tests that check the client's raw bytes through onUnknownPacket lose what they inspect.

LoginDevice holds an Ovix::ServerPacketAnalyzer as analyzer_ and answers received packets as (response type, code) pairs. The tests judge the client's encoding by the bytes that reach onUnknownPacket. The client's analyzer now looks each type up in a table built from tarvik/Packets.h and calls a ClientFacade handler. The server side probably gains the same kind of dispatch to ServerFacade handlers. That would parse and consume catalogue types before the fake device sees them, so a byte-level test would check the server's decoding rather than the client's output.

Rather than give LoginDevice typed handlers for every row, I keep it a raw sink. A small subclass overrides analyze and goes straight to Ovix::PacketAnalyzer::analyze, skipping the server's override, and analyzer_ takes that type. It still is a ServerPacketAnalyzer, so anything that needs that type keeps working. I still need to check that the base class really routes unknown types to onUnknownPacket, and that login handling does not depend on the server override. A test should send a type that has a catalogue row, such as 271, and assert the fake device received its exact bytes.